The generated XM module currently plays every instrument from the same stereo position, so the mix sounds flat and crowded in the centre. I want a simple stereo image. Keep kick, snare, bass, pad and lead centred. Push the hats and the bell a little to the right, and the crash and the pluck arpeggio a little to the left. The track should sound wider without any change to notes or levels.

Today makeInstruments builds each XmInstrument straight from a synth* sample. It passes a volume envelope and fadeout for bass, pad and lead, and only a volume envelope for pluck. Nothing sets the sample's panning field, so every instrument probably sits at whatever default the XmSample type carries, likely centre. XM stores panning per sample as 0 (left) to 255 (right). That makes the sample the natural place to set it. The instrument() helper already has two defaulted parameters, and adding a third panning argument would force explicit envelope and fadeout arguments just to reach it. The envelope() helper already returns a value that it modifies, so a small function that takes an XmSample by value, sets panning and returns it follows that same pattern. It keeps each call site readable and leaves the instrument() signature alone.

I only offset instruments moderately: hats at 156 and bell at 168 to the right, crash at 100 and pluck at 92 to the left. Values near 128 stay subtle. The centred instruments stay untouched and keep their current default, so I should confirm that default really is centre. I should also check that the XM writer serialises the panning byte from XmSample rather than hardcoding it. A test should load or inspect the built instruments and pin the panning values: 156 for both hats, 100 for the crash, 92 for the pluck, 168 for the bell, and unchanged defaults elsewhere.